The code is formatted inconsistently across the project. Trailing comments are padded with different amounts of space. Some expressions and conditions are wrapped early even though they fit comfortably on one line. Some short one-line functions are split over several lines, while other lines run past the width everyone else keeps to. There are stray double blank lines. I want the whole tree in one consistent layout that the team's formatter produces and accepts as-is, with no change in behaviour. Then reviews show only real edits, and formatting noise stops creeping into unrelated changes.

In the icon encoder and decoder file, nothing is wrong functionally. The problem is layout. Trailing comments are separated from code by three spaces in some places, for example after `largestDimension`, the `2 * h` height field, and the `no palette` byte in the directory entry, and by other amounts elsewhere. Several expressions are broken across two lines although they fit within the width the rest of the project uses: the source row pointer in `decodeBitmap`, the mask row pointer in the no-alpha branch, and the header check at the top of `readIconFile`. Other parts of the tree show the opposite drift, with lines longer than the limit, tiny bodies spread over three lines, and an extra blank line between functions. So the cause is simply that the files were never run through one formatter configuration.

I want to run the formatter over the tree rather than hand-edit these spots, because hand edits would drift again. The layout rules the output follows are these. Trailing comments sit exactly two spaces after the code. Consecutive commented lines are aligned as a block, so `2 * h` and `planes` line up, while `no compression` after an uncommented line stands alone. Lines are joined whenever the result fits the column limit. Short function bodies fit on one line, such as the little-endian readers in the test and `onPadAdded`, and they collapse. Over-long lines are wrapped, such as the `ofstream` write, and lines that already fit are rewrapped, such as a `printf` format and a lambda in `std::any_of`. A multi-statement lambda in `std::atexit` is expanded. Accepting whatever the formatter decides, including the odd-looking `printf` wrap, is the point: the output must be stable so a check can enforce it.

The edge cases are purely mechanical. Joined lines must still fit the limit. String literals that were split stay split as adjacent literals, and their concatenated text must not change. Comments must keep their wording and stay attached to the same statement, because the `planes` and `no palette` notes explain magic values in the directory entry and bitmap header. No token may change. The casts to `qsizetype` in the row offset arithmetic in particular must keep their exact placement, since moving a parenthesis there would change overflow behaviour.

Nothing else has to change beyond the files the formatter touches, which include tests, benchmarks, a small header, and the playback and preferences code. I should probably look at whether CI or a pre-commit hook already runs a format check. If not, adding one is a sensible follow-up, but it can be separate work. Comparing compiled objects before and after is a quick way to confirm the edit is layout-only.

For verification, no new test is needed, since behaviour is untouched. The existing icon round-trip and skin-file tests must keep passing unchanged. They check directory entry sizes, planes, bits per pixel, offsets and mask stride, which pins down that the encoder and decoder still agree. Running the formatter a second time should produce no further changes, which shows the layout is stable.